Headless scripts can press keys, move the mouse, take screenshots and dump state, but they have no way to make the game play a particular sound effect or music piece. To check sound and music from an automated run, a script should be able to ask for an effect or a piece by its number. The game should play it through its normal sound system, and a test should prove it.

Today AtenderEvento handles the headless events (dumping a PNG, dumping state, closing) and hands them to the module. Nothing there reaches the module's sound system, so there is no event that plays an effect or a piece by number. I am adding two event kinds: one carries the effect number and calls m.sonidos.Tocar, the other carries the piece number and calls TocarTema. Both reuse the existing numeric field `tecla` instead of adding a new field to Evento, the same way the other headless events reuse `archivo`. The script reader accepts "sound N" for effects 0 to 23 and "music N" for pieces 1 to 3. It rejects a missing argument and any number out of range, and names the bad line in the error, like the other commands do.

In this startup test file I want an end-to-end check that goes through real asset loading. The test writes Efecto12 from the sounds source folder and Tema3 from the music source folder into the game folder, encoded as the game expects. From the menu it sends both events through AtenderEvento and then finishes. It asserts that the platform saw exactly one "tocar" call whose text starts with "12 ". The rest of that call is probably volume or pan, so I only check the prefix. It also asserts that "tocar_tema" was called exactly once, with "3 0".